The preload wrapper around openat refers to O_TMPFILE unconditionally, so it fails to compile on platforms without that flag, such as macOS. It should build everywhere and still read the mode argument correctly, so the rest of the non-Linux work can build and run.

Right now openat reads a variadic mode whenever the flags contain O_CREAT, or when every bit of O_TMPFILE is set. O_TMPFILE exists only on Linux, so on other systems the expression names an undefined macro and the file does not compile. The mask test has to stay exact: O_TMPFILE includes the O_DIRECTORY bit, so checking a single bit would wrongly read a mode for plain directory opens.

I am moving the decision into a small helper in the anonymous namespace. Inside it, the O_TMPFILE test sits behind an #if defined(O_TMPFILE) guard, and the O_CREAT test is always compiled. That keeps the preprocessor guard out of the wrapper body. Any other wrapper that checks the same flags, open for example, probably needs to use this helper too, and I still need to check that. On Linux the behaviour stays the same. A test should confirm that O_CREAT and O_TMPFILE opens still pass their mode through, and that the file builds without O_TMPFILE.